The test recording listener can't observe the new notification sent when an entry, with everything below it, is moved to another parent. Tests of the move feature need it to log that event, with its success flag and entry, and to run a per-test hook on it, just as it already does for deletes and modifications.

Today the recording listener overrides each listener notification. For each one it calls Record with an EEvent value, the success flag and the entry. It then runs an optional std::function hook, as EntryDeleted and EntryModified do. The listener interface is gaining EntryMoved(CMoveEntryRequest&). The recorder's header declares the override and an m_onEntryMoved hook, and EEvent gets EntryMoved appended after SchemaLoaded. Without an implementation here the test helper won't link.

I'll mirror EntryDeleted exactly. I record EEvent::EntryMoved with an empty HTREEITEM, request.bSucceeded and request.pEntry, then call RunHook with m_onEntryMoved. EventName indexes kNames by the enum's integer value, so the new name has to go at the matching position, right after "SchemaLoaded". Otherwise printing the new event reads past the end of the array. I'll also rewrap that overlong row. A test should pin down that a move, successful or refused, records one EntryMoved event with the right entry and flag, and that it streams by its name.